Several test files each define their own small helper for writing a file's contents. The copies differ: some create missing parent folders and some do not, and none reports a failed write. The config store tests also wrap that helper a second time in their watch fixture just to document that writes happen in place. I want every test to write fixture files the same way, through the shared test utilities, so that behaviour is consistent, the copies stop drifting, and a later fix to how tests write files lands in one place.

Today the store tests define a file-local `Put` that opens an `std::ofstream` in binary mode and streams the content in. It does not create parent folders, and it throws away the stream state, so a failed write goes unnoticed. `WatchTest` derives from `StoreTest` only to add a `Write` member that calls `Put`. Its comment says the file is written in place, the way an editor that keeps the file saves. The config, tar and files tests each carry their own `Put`, and theirs also calls `fs::create_directories` on the parent path. The my.cnf operator test has a member `Put` that uses a bare ofstream. So there are at least two behaviours for what is meant to be one operation.

The cause is plain copying: each test file grew its own helper. I'll drop the local ones and use `kit::testing::WriteFile`, pulled in with a using-declaration next to the existing `ReadFile` where that one is already imported. I considered fixing the local `Put` in place, for example by adding the directory creation here. That would leave four copies to keep in step, so I prefer the shared helper. The operator test is different because its `Put` takes only content and fixes the path. I'll keep that member but have it call `WriteFile` under `ASSERT_TRUE`, so a failed write stops that test. That call also shows `WriteFile` returns something testable as a bool.

The watch tests need the most care. `ChangesAreReadAndOverridesStay` relies on plain writes being in place (truncate and rewrite the same file) so that the watcher sees a modify event. It also tests the rename path separately by writing `.app.toml.swp` and calling `fs::rename`. If `WriteFile` wrote through a temp file and a rename, every write would become the rename case and the in-place case would silently disappear. I still need to confirm that `WriteFile` writes in place. Once that holds, the `Write` member adds nothing, and `WatchTest` can become an alias of `StoreTest`. I'll move the in-place note into a comment above the alias, saying files are written in place unless a test says otherwise.

Directory creation is the other behavioural point. The config and tar tests write into nested paths like `conf/app.toml` and `x/F/a/b.txt` with nothing creating those folders first. They only work if `WriteFile` creates parents, as their old `Put` did, so it probably does. For the store tests that is harmless. `SwappedLinkIsFollowed` already creates `v1` and `v2` itself, and the other paths sit directly in the temp folder. In `ReadsAreWholeWhileTheFileIsReadAgain` a reloader thread rewrites `a.toml` in place while other threads read. That keeps the same pattern as before, so its coverage of every key coming from one file or the other while the store reads the file again does not change.

In this file I'll leave the result of `WriteFile` unchecked at the call sites, as the old `Put` was. Wrapping each call in an assertion would make the tests noisier. If `WriteFile` is marked nodiscard, the build will say so and I'll add the checks then. The `fstream` include may no longer be needed here, so that needs a look. The bad-TOML strings and the `kApp` constant pass through unchanged. `WriteFile` takes the same path and string-view style arguments, including the `std::string` built by concatenation in the reloader loop and the `fs::path` values from `P`.

No new test is needed, since this is a refactor of test scaffolding. The existing tests have to pin it down: the whole suite must pass unchanged. The watch test still has to see the heartbeat reach 9, 11, 12 and 13, which shows that in-place writes and the rename both still trigger a reread. The tar and config tests still write into folders that do not exist yet, which shows that parents are created.